Start-up failure messages are cryptic. "Resource Image Lib failed." and "Failed to create empty document." tell a user nothing about what went wrong or what to do. They should say plainly that the program could not start, and why: the interface pictures are unreadable, possibly a damaged installation, or there is not enough memory. This fits the clearer file error texts elsewhere.

The shell tests for a missing atlas, and for an atlas that loads but holds no picture, compare the collected messages against the literal "Resource Image Lib failed.". Application already keeps this text in kAtlasFailedText, and kNoDocumentText holds the other start-up failure. I'm rewording both constants into sentences that start with "Could not start:" and give the cause. Once I do that, the literal in these tests goes stale.

I could paste the new wording into the tests. Instead I'll have them build the expected list from QString::fromLatin1(Application::kAtlasFailedText). The tests then pin that the atlas step reports exactly its own fixed text and nothing else, and future rewording won't break them. The new text is plain ASCII, so Latin-1 conversion is exact. The other checks stay as they are: no window, no file commands, and an empty settings file. Any test that asserts kNoDocumentText by literal probably needs the same treatment, and that still needs a look.